The journal keeps a record of every operation on a detector, but the detector's settings themselves are kept nowhere. Nobody can say what a detector's configuration was when an operation began, how the tool left it, or what was saved to a file. Nobody can tell either whether someone changed the settings outside the tool since the last visit. The journal should keep each detector's configurations, by serial number and in full, each with its state, time, related record and file. It should return the newest in chosen states, or all of them newest first. Older journal files must keep working.

Right now the journal store holds records and sites and nothing about a detector's configuration. The application side wants to keep a configuration as found when an operation's record goes in, and as left once it is read afterwards. It also wants to compare a fresh read with the last one the tool left, so it can write an "outside change" record. None of that has a place to live yet. So the store needs a configurations table, a way to keep one entry, a way to fetch the newest entry of a serial in a chosen set of states, and a way to list them all.

For the store's surface I'm choosing Keep, LastKept and Kept. Keep returns the new id, or 0 when the write fails, in the same way the store already reports failures through LastError. LastKept takes an initializer_list of KeptState instead of a single state, because callers ask for things like "left or outside". That means the last configuration the tool knew about, whichever way it got there. Kept returns every entry for a serial, newest first. Each KeptConfig carries the serial, unix time, local text of the time, state, an optional record id, the configuration text and an optional file. A saved configuration names the file it went to, and a found or left one points at its record.

The schema gets a configurations table with an index on serial and state, and the version moves from 2 to 3. The table goes in with CREATE TABLE IF NOT EXISTS in the same schema text, so an older file gains it the first time it's opened for writing. When the file can only be read, nothing gets created. LastKept and Kept then have to answer "none" instead of failing, and Keep returns 0. I'd rather do that than refuse to open an old read-only journal, because the program should go on either way, as the header already says. The records in such a file still have to come back through Find.

The edge cases are these. There's a serial with nothing kept. There are several states interleaved for one serial, where "newest" has to mean newest among the requested states only and skip whatever came between. Another serial's entries must not leak in. Then there's a journal at version 2 without the table, opened both read-only and writable.

The tests pin this down. The first keeps found, left and saved entries for one serial and a left entry for another. Asking for left-or-outside must then return the left one whole: id, text, record 7 and when-text. The saved one must carry record 0 and its Cyrillic file path. A query over found, left and saved returns the saved text. After an outside entry goes in, left-or-outside returns it. Kept lists all four texts newest first, and an unknown serial gives an empty list.

The second test builds a journal, drops the table and sets user_version to 2 by hand. It then opens it under a read-only fault and again with no fault. Keep and LastKept must succeed only when the file is writable, and the single record must be found both times.